Text fields that take widths, font sizes and spacings do not all check against the same limits as the project reader. Spacings and signed widths repeat their bounds by hand at each call site. Every such field should refuse exactly what the reader would not keep, and name that range in its message, so that a stored value reads back unchanged.

Today readDrawnSize takes only a lowest bound and always uses LargestDrawnSize as the top. So the setup form's spacing edits call readWholeNumber with 0 and LargestSpacing. The header's version-width edits pass minus and plus LargestDrawnSize by hand. Each caller restates a range that the reader also holds. The fix I want is a single range value per field kind, declared in DrawnSize.h: DrawnSize, Spacing and SignedDrawnSize. readDrawnSize will take that range, defaulting to DrawnSize, and pass its lowest and highest to readWholeNumber. The header now includes DrawnSize.h for the type.

Callers that use the default stay as they are. IntEdit stores a DrawnRange instead of a bare highest. The header form passes SignedDrawnSize. A test should pin down two things. Spacing takes 1000000 and refuses 1000001 and -1, and the message reads "from 0 to 1000000". The signed width takes -10000 and refuses -10001 with "from -10000 to 10000".